The startup test harness can only send a single request to the running service over one connection. It reports nothing about how much memory the service used while answering. That makes it impossible to check, end to end, that a burst of concurrent requests with large inputs stays within the service's memory budget. The harness should be able to send the same request body on several connections at the same time. It should return all the answers in connection order, and report the service's peak resident memory once those answers are in. Tests can then assert that the memory stays bounded under load.

Today, when `launch` runs with `Then::RequestThenTerminate`, it waits for the listening socket, calls `exchange(fd, setup.requestBody)` once, writes the reply to the response file, and then terminates the service. `runService` reads back `out`, `err` and `response` along with the run's other results, but nothing about the service's memory reaches the caller. Tests for input accounting, like the handler's budget checks for long URL and login members, can only go as far as unit level. Nothing drives the real process with parallel bodies or observes its memory.

I'm adding `requestsAtOnce` to `ServiceSetup`, with a default of 1. The existing connection stays first, and I open the extra ones with `connectToService()`. Each connection gets its own thread that runs `exchange` with the same body. I join the threads in order and concatenate the answers, so `response` reads as one reply after another. With the default of 1 this should behave as it does now: the same single exchange on the same fd. A failed extra connect leaves a negative fd. I skip that slot, which yields an empty answer, and I don't close it. Only the extra fds are closed here, because `launch` still closes the original. I chose real threads over sequential exchanges because sequential requests would never overlap and would miss the peak this is meant to expose.

For memory, I read VmHWM from the service's `/proc/<pid>/status` right after all the answers are in and before killing the process. At that point the process still exists and its high-water mark covers the whole burst. The value is in KiB. A missing line gives -1. `launch` evidently runs apart from the parent, because results already travel through files in the work directory. So I add a `peak` path to `RunFiles`, write the number there, and have `runService` parse it into a new `ServiceRun::peakResidentKiB`. The field defaults to -1 and stays -1 when the file is empty or absent, for example when the mode isn't RequestThenTerminate or the service never listened. The header comments on `response` and the new fields need updating to match.

A test should send several large bodies at once and assert two things: every answer is present in order, and `peakResidentKiB` is neither -1 nor above a bound tied to the configured budget. The single-request tests, such as the vault-password log check, should keep passing unchanged at the default count.